The number typed into the shift box does not reliably control how far the wheels turn when a message is encrypted. The engine should take its shift from that box: 0 turns no wheel, a valid number is used, and bad or out-of-range input falls back to 1.

Setting up a run from the boxes probably fills most of the engine but leaves `engine.Shift` at a default, or copies the raw text without checking it. Either way the user's choice never shows in the ciphertext. I want the loading step to parse the box and range-check it. Text with a trailing junk character such as "7x" keeps its leading number, 7. A negative value like "-5" or a too-large one like "94" is replaced with 1, which is the ordinary stepping, rather than being rejected or clamped to a bound. I don't know the exact upper limit yet, so I need to check it where the other boxes are validated.

The test loads several shift texts through the existing fixture helpers. It checks the stored shift, then encrypts twenty identical symbols. With shift 0 the output must be a single repeated symbol. With any non-zero shift the symbols must differ. That proves the value actually drives the wheels and is not just stored.